Tools other than nudging cannot redraw the canvas or outlines cleanly. A drag-move tool needs to repaint the area a selection left, and the group tool needs to show and clear a grey dotted outline on marked or hovered objects. Marked objects should keep their outline when the selection outline is redrawn. Tools also need to reach the view's host, for example to show prompts and open help.

Today the canvas redraw for a moved selection sits inside NudgeSelection. It builds an area from the old bounding rectangle, grown 3 pixels to the sides and 16 up and down, and clamps it to the canvas. It splits the canvas at the selection if a full recomposition is needed, then draws the lower composite, the selected object and the layers above. It ends with PresentRect and DrawSelectionOutline. PresentRect is private, so tools cannot copy a canvas rectangle back onto the screen. I will move the redraw into a public RedrawMovedSelection that takes the area. NudgeSelection will pass its usual rectangle and then set the modified flag. A mouse drag can call the same method with its own area. I will make PresentRect public and expose Host() so tools can show prompts and open help pages.

For group marks I will add a private DrawMarkOutline. It draws the object's corners, offset by m_x and m_y, as a grey cosmetic dotted polygon clipped to the canvas. DrawSelectionOutline will first draw that for every object with m_nGroupMark set, so marks survive redraws. Its null-surface check then has to come before that loop. DrawObjectOutline and EraseObjectOutline are public. Erase grows the object's rectangle by 6 pixels, clamps it, and presents that rectangle from the composite. ShowSelectionOutline restores the selection outline after a neighbour's erase has wiped it. The header needs a forward declaration of QPainter. Tests should check that nudging still redraws and sets the modified flag. They should also check that marked outlines appear, that erasing leaves no grey pixels, and that areas near the canvas edge are clamped.